A status row's name ("(no status)", "N other statuses", or the status word itself) is worked out in two places: once for the HTML report and again, as a separate copy, for the chart picture. The CSV export also keeps its own private quoting rule instead of using a shared one. These copies can drift apart, so the chart, the HTML report and other CSV output could start naming or quoting things differently. I want one place that decides each of these, with the report, the chart and the CSV export producing exactly what they produce today.

Today the report code keeps a `statusName` helper in its anonymous namespace. It switches on `ReportStatusRow::Kind`: `Word` gives the row's word, `Unknown` gives `texts.noStatus`, and `Other` fills `texts.otherStatuses` with the count of words. The chart painter has a `statusLabel` with the same switch, and it calls it twice: once to measure the widest label and once to draw the elided text. Nothing ties the two copies together. A wording change in one would leave the HTML table and the chart bar labels disagreeing.

The fix I prefer is to take the report's copy out of the anonymous namespace and rename it `reportStatusName`. I will declare it in the report header next to `ReportTexts`, with a comment listing the three forms. The chart then includes that header's declaration and drops its own copy. I could instead move the function into the chart code or into a separate utility. But the function reads only `ReportTexts` and `ReportStatusRow`, which both belong to the report model, so the report header is where the next reader will look for it. The chart already depends on that header for `ReportTexts`. The HTML status table switches to the new name, and nothing else about that table changes.

The CSV side is the same kind of duplication. `csvField` quotes a field when it holds a comma, a double quote, `\n` or `\r`, and it doubles any quotes inside. I want to use `appendCsvField` from `util/CsvField.h` instead. Its name suggests it appends to a byte buffer rather than returning a `QString`. That fits well if `reportCsv` builds a `QByteArray` directly instead of a `QString` that gets `toUtf8()`'d at the end. The header line, the `\r\n` row endings and the column order stay exactly as they are. The section labels become plain `const char*` ("kind", "class"), because they are fixed ASCII. Numbers go through `QByteArray::number`, which gives the same digits `QString::number` did.

The risky part is making sure the shared helper behaves exactly like the local one. I still need to read `appendCsvField` and confirm three things. It must quote on the same four characters. It must double embedded quotes. It must write the field as UTF-8, because the localised kind and class names can be non-ASCII and the old path encoded the whole string as UTF-8. If it quotes on a different set, such as also on leading spaces, the output changes slightly. I will decide whether that is acceptable rather than let it slip through. Empty ids or names must still come out as empty, unquoted fields.

Beyond this file and the chart, I should check for any other copy of the status-naming switch or of a local CSV quoting function. Those can go the same way. The UI controllers are being tidied in the same pass, which has no bearing on the report output.

Tests should pin the CSV bytes exactly. That means the header, a kind row and a class row, and the total row with id "total". They should also cover a translated name containing a comma, a quote and a line break, and one with non-ASCII characters, so the quoting and the UTF-8 encoding are both checked. For status names, I want one case per kind. `Word` should return the word, `Unknown` should return `noStatus`, and `Other` should carry the formatted count. The HTML report should show those same strings in its status table, so both outputs are proven to share one source.